The main window's labelled controls, tabs and the results page's "Why?" button have no keyboard accelerators, so keyboard users must tab through everything. Each of them should get a distinct underlined letter, with the tabs' letters kept apart from the panels' letters. The "Why?" button's text and tooltip should come from the screen texts like every other caption, so they can be translated.

Right now BuildResultsPage creates the "Why?" button with a hard-coded text and tooltip, and LayOutResultsPage places it beside the details frame's information label. SetCaptionOf and the tab caption path pass the screen texts straight to Qt. An ampersand in those texts would therefore be taken as a mnemonic by chance instead of being shown. The connection page's labels have no buddies, so a letter on them would lead nowhere. I want letters assigned on purpose. I'll take the button's text ("&Why?") and its wrapped tooltip from new message entries in ApplyScreenTexts. Button, group box and tab texts go through Literal so any ampersand in them shows as written. After the texts are applied, MarkMnemonics marks the tabs first and then each page with the tab letters excluded. The plan window does the same for itself.

The button's width changes with its text, so its placement has to be recomputed after the texts arrive. For that I split out PlaceWhyButton, and I move the creation into AddWhyButton to keep BuildResultsPage short. The header needs both declarations and a forward declaration of DetailsTableModel. A test should pin down two things: no panel letter repeats a tab letter, and the connection labels' letters focus their boxes.